The popover has no way to make the app start when I log in. This is an alarm clock, so after a reboot nothing rings unless I remember to launch it by hand. I would like a "Start at Login" option in the popover's bottom bar, next to Quit. Turning it on should register the app to start at login, and turning it off should unregister it. The option should always match what is really set up: if I remove the login entry myself, the box should show it as off the next time the popover opens. If the entry cannot be written, the box should not claim it is on, and the failure should be reported.

Today the popover's bottom bar holds only a stretch and the Quit button. viewDidAppear prints the 24-hour flag, stores it in UserDefaults and passes the call on to the tab view. Nothing in the app ever touches the desktop autostart mechanism, so a clock that has to ring after a reboot depends on the user relaunching it. I am adding a QCheckBox, startAtLogin_, to the left of the stretch, and exposing it through startAtLoginCheckbox() so tests can reach it.

I keep no copy of the state in UserDefaults. The autostart entry is the only truth. A stored flag would drift as soon as someone deletes the file in their autostart folder. So viewDidAppear re-reads Autostart::isEnabled() each time the popover shows, and the box follows that. I connect to clicked rather than toggled. Setting the box from code during viewDidAppear emits toggled but not clicked, so syncing never writes the entry back. When Autostart::setEnabled returns false, I don't simply invert the box. I set it from isEnabled(), so it shows whatever actually exists on disk. Reporting the failure probably belongs inside the Autostart helper, along with entryPath(), and that helper still needs a look.

The test reads XDG_CONFIG_HOME and clears the autostart folder under it first, so the box starts unchecked. A click has to check it and create the entry. Deleting the file by hand and calling viewDidAppear again has to uncheck it. For the failure path, a directory that contains another directory sits where the entry belongs, so the write cannot replace it. The click must then leave the box off, and the captured stdout must contain "Cannot write the login item". The test clears the folder again at the end.